When a test runs unattended against the simulated drive, nobody turns the motor by hand. Tests that need a hand move, such as the encoder and Hall connection tests, therefore cannot pass without a screen. The simulated user should turn the shaft once in each run that asks for it, so these tests can run headless and repeatedly.

Today `UserWithoutScript` has two cases. It hands the pole pairs test, which needs a watched shaft, to `PolePairsUser` on the simulated drive. Every other test gets a plain `CarefulUser`, whose `ActDuringRun` does nothing. So a connection test that waits for the shaft to move just sits until the run limit. I will add a `HandUser` subclass and pick it whenever `connection.SimulatedDrive()` is non-null. Otherwise a `CarefulUser` still serves, because a real drive has no hand to simulate.

The test itself declares the move through a virtual `UnattendedHandMove` on `CMyTestDlg`, which returns nothing by default. That keeps the choice of user generic: `HandUser` acts only when the test asks. Before turning the shaft, it brings the drive up to the loop clock. It turns the shaft once per run, tracked against `RunsStarted`, so repeated runs each get exactly one move. The `onRunPassed` hook for repeats still attaches after the user is chosen. A test should check that a repeated encoder connection run passes on the simulator with one hand turn per run.